riffdump has four problems with exports today. First, an export error is printed on a bare line without the input's name, so with several inputs it is unclear which one failed. Second, under nohup a SIGHUP still disturbs an export that ought to run to the end. Third, two riffdumps rewriting one file, through two hard-linked names, can leave a mix of both exports. Fourth, exporting standard input or another stream writes a file such as /dev/stdin_out.dat, and there is no way to choose the export's name. I want a --output FILE option for a single exported input. Without it, a stream should be refused with a clear reason.

Today an export is always named after its input, through AsciiFileNameFor on the loaded file's name. For /dev/stdin, a /dev/fd/N name or a pipe, that gives a place like /dev/stdin_out.dat, which makes no sense. I'll add a --output option. It names the export of exactly one input, in both --export and --as-format modes. When the option is absent, an input that is a stream is refused with "A stream has no folder to export beside: name the export with --output FILE." A stream here means anything that isn't a regular file, or a name that resolves through symbolic links to a descriptor path. Standard input redirected from a file counts too: /dev/stdin still reaches its bytes through a descriptor, so the shell-redirect case must be refused the same way. With this in place, the export error gets its own "file: " prefix like the load status line. That is why the existing access-denied expectation becomes "a: wsOk\na: File access denied.\n".

The signal problem is in the temporary-file guard. Watch installs OnInterrupt for its signals unconditionally, even when one was inherited as ignored. Under nohup, a SIGHUP therefore unlinks the temporary file. The handler then restores the previous disposition, which is SIG_IGN, and re-raises, so nothing else happens: the process carries on and its export loses its temporary file. The fix is to read each previous action first and leave an ignored signal ignored. When the handler does run, it should fall back to SIG_DFL before raising, so the program ends as the signal asks.

For concurrent writers, the case that matters is the in-place rewrite taken when the target has more than one link. Two processes rewriting the same inode without coordination interleave their writes. They need to take turns on the target, probably with a lock from sys/file.h held across the rewrite. While I'm in PlanExport, I'll replace realpath with my own walk of the link chain. It should stop at a loop limit and throw ELOOP, follow only links owned by the effective user, and record whether the target exists instead of probing it with an open.

The usage rules need care. More than one input with --output, --output without an export mode, and a trailing --output with no value all have to exit with status 2 and print the usage text. A given --output must win over the stream check, so a piped /dev/stdin exports fine when named. In every case nothing should appear at /dev/stdin_out.dat or beside the input.

For tests, the ignored-signal case forks a child that sets SIGHUP to SIG_IGN before exec, as nohup does. The input has 6,000,000 frames so the export lasts long enough. The test polls the folder for a ".riffscope-" temporary, sends SIGHUP, and then expects exit 0 and a complete export. The race test puts two inputs in separate folders whose x_out.dat names are hard links of one file. The inputs differ in length and value, 1,500,000 frames of 1 against 1,000,000 of -22, so a mix can't pass for either whole export. It runs three rounds and checks each time that the link count stays 2, which proves both writers rewrote in place.

The --output test is a table of cases with the argument list, whether input is piped, the exit status, the exact stderr and whether the chosen file holds " 5 -6\r\n". It is followed by the three usage failures. I also need the small helpers ExportOf, StartRiffdump and ExitStatusOf. Any other callers of LoadAndExport and ExportAsFormat must move to passing the dump options instead of a bare salvage flag; that still needs a check across the project.